The sheet viewer that shows Excel attachments (include.xls) gives tests and other code no way to read a cell's font, and no way to load a workbook's cell texts without building the widget. The ClearRange comment also describes kind 1 but says nothing about other kinds or about ranges that run past the sheet. Tests need to check both the loading and the per-cell formatting.

TSheetView is a QTableView over a TSheetModel. Read pulls the first sheet of a BIFF5/BIFF8 workbook through FreeXL, capped at 5000 x 20 cells, and Text returns what a cell shows. That is all a caller can inspect. Per-cell formatting cannot be observed, and the loading step exists only inside Read, which also needs a widget. So a test of "this workbook yields these texts" has to construct the view. I'm adding two things. CellFont returns a cell's font, falling back to the view's own font when none was set. LoadCells is a static function that takes a host path and returns the MaxRows x MaxCols texts row by row as an optional vector, with nullopt for a file FreeXL cannot read. Read can then probably be built on top of LoadCells, and the file-comment note about a model of texts and fonts rather than a widget per cell makes the design explicit.

The ClearRange comment now states the behaviour: kind 1 clears contents and formats, any other kind clears contents only, and the range is cut to the sheet. Tests should pin down several cases. LoadCells should return nullopt on a damaged file. Cells past the cap should be dropped. Clearing out of range must not fail. CellFont should return the default font after a kind-1 clear, but keep the cell's font after a contents-only clear.